The tests that drive the standard GUI against the reference host each build the same scaffolding by hand: their own automation description and control indexes, the same algorithm bring-up on the host, the same helper that lists a control's touch and release gestures, and the same end-of-test check that the host is clean. The copies have already drifted; the pointer-modes test numbers its automation controls differently from the others. I want the pointer-modes test to rely on the one shared GUI-on-host setup, so that bring-up and host checks live in one place, with unchanged test behaviour.

Right now GUIPointerModesOnHost derives straight from the gtest base and owns a ReferenceHost and an AutomationTestAlgorithm built from its own kAutomation string. That string declares four automation controls, A, B, C and Gain, with kAAutomation through kGainAutomation as 0 to 3. SetUp sizes the coefficient space, hooks the exec callback, runs FinishCreate, the Init* calls and InitAlg, attaches the algorithm to the GUI, reads kWindow, checks for five controllers, checks two toolbar buttons, sets the recording view, then runs one block and clears the host's events. The class also carries Gestures(control), which filters the host's events for eSelAutomationTouch and eSelAutomationRelease, and ExpectCleanHost, which wants no open gestures, no live buffers and no misuse.

The other GUI-on-host tests carry near-identical copies of all of this, and they are being moved onto a shared fixture in the host test directory. This file should join them instead of keeping a private variant. The private variant is itself a hazard: Gain sits at automation index 3 here but 0 elsewhere, so any helper written against one numbering quietly misreads the other.

So GUIPointerModesOnHost will derive from the shared GUIHostTest. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, then BuildGUI(gui, kWindow, 5) for the read, finish and controller-count check, keeps the toolbar-button assertion and SetPluginView, and ends with Settle() in place of the block-and-clear pair. The order stays the same: the view is set before the settling block, as before. I keep the gui object as a member here rather than letting the fixture own it, because the window and the knob types are per test; BuildGUI taking the GUI by reference matches that. The events test passes a parameter-customising lambda to the base constructor; this file needs no such tweak, so the default construction is enough.

What goes: kAutomation and its index constants, the local kGain, the PM and PVM namespace aliases, the AutomationTestAlgorithm and ParseXML using-declarations, the algorithm test header include, and the host and alg members with the two helpers. A single using-directive for KorvaneHost::testing should bring all of those back from the fixture header. kA, kB and kC stay local because nothing suggests the fixture defines them, and AutomationTestAlgorithm must still resolve through that namespace. The remaining using-declarations for CStandardGUI_X, KCGUIControl, KURect and so on stay.

The main thing to check is the automation numbering. Every test body here that uses kAAutomation, kBAutomation, kCAutomation or kGainAutomation now gets the fixture's values, so the fixture's description probably has to declare A, B and C alongside Gain, Freq and Mode, and the assertions will follow whatever indexes it assigns. That is fine as long as the bodies use the names and never literal numbers; I need to scan them for that. I also need to confirm the base SetUp gives the same host state as before: the same coefficient-space size from kLinkCount, the same init order, and no extra events after Settle. Member destruction order changes a little, since host and alg now live in the base and outlive gui and view. That looks harmless but is worth a thought if the GUI touches the algorithm while being torn down.

The tests themselves should not change in meaning. Draw mode across the sliders should still give paired touch and release per slider through the fixture's Gestures. The selection rectangle and toolbar commands should behave as before. Every test should still end with ExpectCleanHost passing. If a renumbered index slips through, a gesture assertion will fail loudly rather than pass by accident, which is the check I want.